The receiver thread that takes input from vorix is slow when the peer sends a lot at once. It handles incoming data one byte per system call and checks the quit flag after every byte, so large frames and bursts cost far more CPU than they should. This includes draining stale input at start-up. Bytes should be taken in as large pieces as are available. Everything else should behave as it does now: frames decode the same, a pause still ends the stale drain, the inter-byte time-out still applies, and a quit still ends the thread promptly even if the peer keeps sending.

Right now `wait_byte` loops in steps of QUIT_CHECK_MS up to RX_TIMEOUT_MS. Each step calls `io_wait_byte` on `sd->fd_in` and gets back at most one byte. The stale drain in `pipe_io_rx_thread` calls it once per byte and calls `quit_requested` after each one. The main loop also ends every iteration with a `quit_requested` call. So a 4 KB burst costs thousands of poll-and-read pairs plus thousands of quit checks. The receive path does nothing else that is expensive per byte, so this overhead is what makes it slow.

I will replace `wait_byte` with a small `byte_source` class that owns a buffer of RX_CHUNK bytes. Its `next` hands out buffered bytes with no system call. Only when the buffer is empty does a private `fill` run the same QUIT_CHECK_MS waiting loop. That loop uses `io_wait_read`, which reads whatever is there, up to RX_CHUNK, and stores the count in `len_`. I need to check that `io_wait_read` really reports a byte result only when it read at least one byte, and that it leaves the count sane on time-out, hang-up and error. Deleting just the per-byte quit check would be simpler, but it would keep one syscall per byte, which is the real cost.

The semantics need care. The time-out between two bytes of a frame is now measured only when the buffer runs dry. Bytes that are already buffered have already arrived, so that is the right meaning. The quit flag is checked after every read and after every QUIT_CHECK_MS of waiting, not per byte. If a read succeeds and a quit is already requested, `fill` sets `*quit` and reports a time-out, throwing away that chunk. At most one buffer of up to RX_CHUNK bytes, already in hand, is worked through before the next check. That bound is small enough to keep a quit prompt against a peer that never pauses. A hang-up or error is reported only once the buffer is empty, so bytes that came before the hang-up still reach the framer.

For the stale drain I will add a `drop` that empties the buffer and returns how many bytes it held. The drain loop then counts the byte from `next` plus whatever `drop` discards, one chunk per round. It still stops at the first pause, which is a time-out with an empty buffer. The "Stale input drained" count stays a byte count. The main loop keeps its structure, but the trailing `quit_requested` check goes, because `next` now covers quit. `pause_unless_quit` in the framer error path stays as it is.

`byte_source` holds a 4 KB array. It lives on the receiver thread's stack, which should be fine, but the thread's stack size is worth a glance. Nothing outside this file should need to change beyond `io_wait_read` itself, probably next to `io_wait_byte`.

Tests should cover these cases. A burst of many frames written at once should decode the same frames as before. Stale input written before start, followed by a pause, should be fully dropped and the count should match. A peer that writes without ever pausing must still let a quit end the thread within roughly QUIT_CHECK_MS plus one chunk of work. A hang-up right after a complete frame should still deliver that frame. And a frame split by a pause longer than RX_TIMEOUT_MS should still hit the framer's time-out.